An upgrade saves its EEPROM backup in a format of its own, separate from the files that hold other EEPROM backups and patch undo data. Restoring can therefore only rewrite EEPROM from address 0, cannot tell an upgrade backup from undo data, and gives no reason when it refuses a file. Upgrade backups should use the shared backup file format, recording what kind of file it is and where in EEPROM the data starts, while still carrying the radio's model, serial number and software version.

Today the upgrade keeps a RadioIdentity, built from ReadModelNumber, ReadInfo and ReadSoftwareVersion through a local InfoText helper, and hands it with the saved bytes to SaveUpgradeBackup. On restore, LoadUpgradeBackup returns a BackupLoad status, and IsRestorableImage only checks the size against the hardware length and kImageSize, and that the hardware length is a known one. The data is always written at address 0. I am moving the upgrade to the general EEPROM backup record, which holds a kind, a start address, the bytes, and the identity fields directly. The run keeps one such record, fills the identity through ReadBackupIdentity, and sets the kind to Backup and the start to 0 just before saving. This avoids a second conversion layer. Restore then rejects undo data and anything that reaches past 0x8000 of EEPROM, and gives a reason for each refusal. A file that starts at 0 must still begin with a whole hardware codeplug of a known length. The restore message ids move as well, and the string table probably needs a look to match.

The test helper ExpectBackupOfRadio has to read the file back through the shared reader. It should report the reader's error text when a read fails. It should pin the kind as Backup, the start as 0, and the bytes as the first `length` bytes of eepromBefore. It should check that the model, serial number and software version match radio items 0, 1 and 3, and keep the check that the single note names the backup path.